The safety review that `check` runs, the findings it reports and the list of file formats it can target all live inside the command-line tool. The configuration editor cannot run the same review before it saves a controller, and it cannot ask which formats exist and which of them can be written. These pieces should move into the shared configuration library so the editor and the tool use one implementation. The behaviour of `check` and `convert` must not change: the same finding codes, messages, JSON output, `--as`/`--to` format names and usage errors.

Today `CheckCommand` builds on three tool-local pieces. `FileFormat` resolves a name with `fromName`, reports what it supports through `capabilities()` tested against `FileFormat::Write`, and lists writable names with the static `writableNames()`. `Finding` carries a code, a severity, a message and elements. `SafetyReview` walks the controller and returns a list of findings. `readerFindings` turns reader warnings and an invalid checksum into findings, `writerFindings` tries a write on a re-read copy, and `check` joins those with the review's output before printing text or JSON.

The editor needs the review before saving, and that is why the move is needed. The review only reads the model, so it can run anywhere that holds a `CnfController`. But it and `Finding` are compiled into the tool, and the format table is a closed set of static helpers on `FileFormat`. I am moving them into the library under the library's naming, as `CnfSafetyReview` (exported with `CNF_EXPORT`), `CnfFinding` and `CnfFormat`. Format lookup goes through a separate `CnfFormatRegistry` with `byName` and `namesWith(CnfFormat::Write)`. A format then just answers `can(CnfFormat::Write)`. I could keep the static helpers on the format class and only rename them. A registry keeps "what formats exist" apart from "what one format can do", which is the question the editor actually asks. The review's header also gains a note that the controller must outlive the review, since it holds a reference.

In this file the change is mechanical, but the conditions have to keep their meaning. `--as` still uses the registry name list in its help text and in the usage error. An unknown name should come back from `byName` as a format that cannot write, so the same usage error fires. I still need to confirm that `byName` returns an invalid default format for unknown names rather than asserting. When `--as` is absent, `format` stays a default-constructed `CnfFormat`, `isValid()` is false, and `check` falls back to `file.format()`, as it does now. The finding codes "reader-warning", "checksum-mismatch" and "writer-refused", their severities and their message texts stay as they are. So does `toJson` and `severityName` use in `print`, which keeps the JSON report byte-for-byte compatible as long as `CnfFinding::toJson` matches the old `Finding::toJson`.

Other code has to follow. The `CheckCommand` header swaps its includes and signatures. `ConvertCommand` uses the registry for `--to`. Its `.xml` fallback becomes a registry lookup of "project" in place of the enum constructor, so I need to check that name really is registered. `ConvertCommand::report` takes a `CnfFormat`. The build files probably need the sources moved from the tool into the library target, and anything else that included `Finding.h`, `FileFormat.h` or `SafetyReview.h` needs a look.

The safety review test switches to the new class and finding names. Its local model helpers for groups, phases and elements with ids can delegate to shared builders, so other library tests can construct junctions the same way.

The tests should pin down that the review still yields the same codes in model order, with "missing-variant-timings" as the only warning and everything else an error, and that the expected elements still appear. For the commands, `check --as` with an unknown or read-only format should give the usage error listing writable formats. `check --json` should print an unchanged report. `convert` to an `.xml` output without `--to` should still pick the project format.